Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a large number of lines, so any later edit to these tests arrives mixed with unrelated whitespace and line-break churn, and a formatting check cannot pass on them. I want the request-line test and its sibling test files brought to the formatter's output exactly as it stands. This is purely cosmetic. Every expected byte string, every test case and every assertion must stay the same, so the tests check exactly what they check today.

The request-line test is hand-formatted. Each expected wire line that carries the password is written as two adjacent literals on one line: one ends in the escaped GBK bytes, the next starts with the digit that follows. Several lambdas are wrapped by hand in places where the formatter would join them, and others are left on one line where it would wrap them. The `Hex` helper is a one-line function body. In the sibling test files, long `SetUp` path expressions are broken by hand, comments on table rows are aligned by eye, and in the ini test the header under test sits in its own block above the system includes.

None of this is a behaviour problem. The formatter simply disagrees with the layout. For a split string concatenation it puts each literal on its own continuation line. It joins or wraps lambda initializers according to its column limit. It expands short function bodies. It sorts the ini test's own header into the project-include group. The goal is for a formatter run over these files to leave them untouched.

I will apply the formatter's output and not hand-tune the layout. I considered folding the password into one literal, but the bytes cannot be safely merged. A hex escape consumes every hex digit that follows it, so "\xc3\xdc" followed directly by "1" inside one literal would turn into a different escape. The split between the two literals has to stay, and the formatter only moves it onto its own line. I also considered building these lines from the existing `P` constant, or wrapping the table in formatter-off markers. The first changes test content. The second leaves a permanent exception in the file. Neither fits a cleanup whose whole point is that nothing but whitespace moves.

The edge cases are the literals that rely on exact bytes. The zero-byte reply case builds its string with an explicit length of 9 because of the embedded NUL. Joining that row onto one line must not touch the literal or the length. The contract-file table keeps its `std::string(120, 'z')` line with the following "\n" literal, which now sits on its own line. Since adjacent literals concatenate the same whatever the whitespace, the resulting string is unchanged. In the contract-limit table the formatter packs the first two rows onto one line and re-aligns the trailing comments. That is ugly but harmless, and I will accept it rather than fight the tool. The same goes for the re-aligned comment on the `line` field in the ini case struct.

The ini test also needs its include order changed. This is the one change that is not just whitespace. The ini header would now be included after gtest and the platform headers, not first, so it no longer proves on its own that it is self-contained. I will accept that loss because the formatter's include rules want it this way. I may also check whether the header is compiled standalone somewhere else, because that is the only coverage this reordering could affect.

As for verification, no test case should change outcome. Both the request-line tests and the contract and ini tests should build and pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports nothing. A second pass of the formatter must be a no-op, which confirms the output is stable and not oscillating.